The client needs to remember which files it installed, so a later run can repair or clean up after a failed one. It also needs to check listings against the maker's signature and say plainly when it accepts a listing without one. Both must stay inside the main directory. The test that feeds the client a hostile listing should be updated for this and still prove nothing is written outside that directory.

Today WritesNothingOutsideTheMainDirectory expects FolderState of the main directory to have exactly three lines: gut.txt, Hilfe and Hilfe/Über.txt. It also expects standard error to hold exactly one line per refused hostile row. Once the client keeps its own state folder with an installed-files record in the main directory, that count becomes five. The hostile listing is unsigned, so the client now also writes one note that it took the listing unchecked, and the diagnostics count becomes hostile.size() + 1.

The end-to-end test skips the state folder when it compares files. I don't want that here. This test is about where the client writes, so I count the state folder and its record explicitly. I also check that the state string contains ".brenhold/installed file", so the two extra lines can't be something else. A count of exactly five probably also means no staging leftovers remain after a run that otherwise succeeded; that needs a look if it fails. On stderr, the test should pin down that the unsigned note appears once per run, not once per row. Each refusal must still take a single line, including the path with a line break, whose escaped form is already checked.